Printed letters all reach the printer under the program's title, so in the print queue, and in a PDF when printing to file, one letter cannot be told from another. A letter printed from the template editor should carry the name of the template being edited.

Today Form1::Preview hands the editor's box to PreviewLetter with only a caption. The print button ends in PrintLetter, then PrintRichText, which starts the job with BeginDoc(rt::AppTitle()). Every letter is therefore named after the application. The fix is to thread a document name through PreviewLetter, PrintLetter and PrintRichText, with an empty name falling back to the app title so callers that have nothing better, such as FrmPrintDB, keep today's behaviour. The template editor knows its file path in Text2. I use QFileInfo::completeBaseName so the path and the extension are dropped, and a name like "DefaultTAC.RTF" prints as "DefaultTAC".

PreviewLetterWithEditor must also take the name and pass it on. Its callers in the curtains form then supply their template name plus the job number. An empty Text2 gives an empty base name and so the app title. A test should pin down the BeginDoc name for a path, for an empty path, and for a multi-dot file name.